In the operation norms grid, committing a cell (Tab, Enter) saves the norm and reads the operation's rows again. That reread resets the whole grid, so the open editor is torn off mid-commit and the current cell is lost. The rows should instead move to their sorted places, the grid keeping its place and editor, and a newly added norm should stay the one being edited.

Today NormsModel::load always clears m_rows between beginResetModel and endResetModel. setData calls it after every write so that the rows come back sorted by the norm figure. A reset drops every persistent index, including those the view holds for the current cell and the open editor, and that happens while the editor is still committing. Putting the current index back afterwards from the saved handler cannot save the editor. So when the same operation is read again, I keep the model alive. I note each grid row's identity: the norm id for saved rows, and a new id for the trailing new-norm row, which the caller must pass in since it only becomes known at save time. I insert any extra rows after the old blank row, swap in the fresh rows inside a layout change, and move each persistent index to rowOf(id). The blank row maps to the new last row, and rows with no identity map to an invalid index.

A full reset still fits in three cases: the first load, which a new m_loaded flag tracks; a different operation; and fewer rows than before, for instance when another user deleted a norm. setData has to pass its new id when it inserts and 0 when it updates. The window's saved handler probably also needs a look, so that it keeps the saved row current without opening the editor on it again. A test should pin down three things: a new norm sorted into the middle stays current with its column intact, an edit in one column survives a reread that reorders the rows, and a shrinking result falls back to a reset.